Saving a YAML config with layout preservation parses the text twice. The reader accepts it, and then the layout editor re-runs libfyaml's event parser to find every node. That is wasted work. Parsing once and reusing the node positions for editing would also tie the editor's locations to exactly what the reader accepted.

Today the YAML driver declares `yaml::parse(text)` and `load_file_keeping_text(format, path)`, and neither reports where nodes sit. The layout editor's Locator creates its own fy_parser, walks the events, and builds a full Node tree with every member's key as an owned string. I want the reader's TreeBuilder to record each event's marks into a caller-supplied `yaml::Marks` as it goes. Then `yaml::parse` and `load_file_keeping_text` can take an optional `Marks*` that defaults to null. Non-YAML formats ignore it, and for YAML the loader forwards it to `yaml::parse`. I also need a `reads_as(text, tree, marks)` entry point so a check that compares text against an expected tree can record marks at the same time.

Marks have to be all-or-nothing. If any event can't be recorded, the editor must refuse rather than trust a partial record, so the Locator should bail unless the marks are complete. I'm moving the folded-scalar helpers out of TreeBuilder so the recording code can reuse them. I'm deferring mapping expansion so the editor only walks into what changes. Tests should check that the marks let the editor reproduce the same edits as before: several documents and non-scalar keys are still refused, and '+'-kept trailing blank lines stay with their block scalar.